Streams from the directory are served over https with certificates signed by the directory's own private CA. The audio engine trusts only the system CA store, so these streams fail verification. The engine should be able to trust one extra PEM CA file alongside the system store, without replacing that store.

Today Config::caFile() returns m_caFile as a single path, and credentialsFor loads exactly that one file into the gnutls credentials. The only existing way to add trust is setCaFile, which replaces the system bundle. Using it for a private CA would make every public https stream fail verification. So I need a second, optional file that is loaded in addition to the store. The connection code, and probably its credentials cache keyed on that string, take one trust-store name. Rather than change that interface, I let caFile() return the store, then a line break, then the extra file. The line break works as a separator because setExtraCaFile refuses any path containing one and stores empty instead. A null pointer also means empty, which clears the extra file. When nothing extra is set, caFile() returns m_caFile as before.

Other pieces have to change with it. credentialsFor must split the string on line breaks, skip empty pieces, and load each one. The config needs a new BASS_SetConfigPtr pointer option, BASS_CONFIG_NET_CA_EXTRA, wired to setExtraCaFile. The app should set it from its configured CA file. For tests, the TLS data table should gain a case where the test CA is set only as the extra file and the connection still opens. Test cleanup must also reset the option to nullptr so later cases start without it.